Several daemon test files each carry their own copy of the Unix-socket helpers: making a "stale" socket the way a killed daemon leaves one, connecting to a path, and reading a reply until it closes. The copies have drifted apart. One version leaks its descriptor if binding fails, and a failed bind inside a helper does not stop the test. I want one shared set of these helpers for every test.

In this daemon test, `leave_stale_socket` opens a raw descriptor, binds it at the path and closes it without unlinking. The bind check is an `ASSERT_EQ` inside a void helper. In gtest that only returns from the helper, so `ServesRequestsInEveryFormat` would go on to start the `Daemon` even if no stale socket was ever made. The early return also skips `::close`, which leaks the fd. The socket unit test has its own copy that uses `UniqueFd` and has the same assert-in-helper problem. The socket round-trip tests also duplicate `connect_to` and `read_all`, and `ask` open-codes both.

My plan is to move these into the one shared test header that replaces `socket_pair.hpp`. `leave_stale_socket` will report success as a bool, so each caller can wrap it in `ASSERT_TRUE`, and the failure then stops the test that called it. I'll rewrite `ask` on top of `connect_to` and `read_all`. It keeps the "<connect failed>" reply for a refused connection and still shuts down the write side only when `close_writes` is set. The `sys/un.h` includes go where nothing uses them any more. The existing tests should keep passing unchanged: the daemon still starts over a stale socket, and `open_daemon_socket` still replaces one.